Code that depends on the Env abstraction has no way to read environment variables today, so any configuration that comes from the process environment goes unseen there. Add a way to read a named variable that can tell apart a variable that is not set from one that holds an empty value.

Env is the abstract interface through which the rest of tv reaches the outside world. Judging by its members it covers file attributes, writing files, and dialogs such as AskYesNo, but nothing that reads environment variables. Calling getenv directly from callers would skip the abstraction and make tests depend on the real process environment. I add a pure virtual GetVariable(const char* name) that returns std::optional<std::string>, which needs the <optional> include. I use optional rather than a plain string so that "not set" is kept apart from "set but empty". I use a narrow char name and std::string because variable names and values are usually byte strings, unlike the u16 text the dialogs take.

Because the member is pure virtual, every concrete Env has to implement it. That likely includes the real platform Env and any fake or mock in the tests. Those need a look. A test should check that an unset name gives nullopt, that an empty value gives an engaged empty string, and that a normal value comes back unchanged. While I am in this file I also tidy the comment spacing in FileAttributes.